On narrow screens some windows do not fit. The summary window keeps its minimum size but its frame hangs past the right edge, and the help windows run off the screen too. Also, enlarging the data entry window makes the single-line entry field grow taller. Every window, frame included, should stay on the available area, and the entry field should stay one line high.

On an 800×600 screen the summary window keeps its 400×300 minimum and is put at x 400. That places the content's right edge exactly at the screen edge, so the window frame lies outside the screen. Placement probably works from content geometry and ignores the frame. On the test platform the frame is 2 pixels wide, so the fix is to shift the window left by the frame on both sides. The expected content position becomes 396, while the minimum size stays. The cleaner route is to clamp the whole framed rectangle against the available area in the shared placement code, not to special-case the summary window. The help and desktop tests should then see the same behaviour for the guide, which has to move and narrow.

The resize test shows dataEntry going from 22 high to 72 high after the window grows by 50. I think the field is anchored to the bottom as well as the sides. An entry field is meant to be one line, so it should follow only the horizontal anchors. The test should pin a single-line height after resizing, alongside the unchanged StoreButton and dataEntrySummary geometry.